Each file-taking subcommand (mc, netlist, convert, analyse, and probably sweep) has its own copy of the argument loop. That loop handles the positional file, the "--" terminator, a lone "-", --help/-h, rejecting a second file, rejecting unknown options and reporting a missing file. The copies are nearly identical and can drift apart. The messages differ only in the command name and in how the file is described. I want one consistent behaviour for these shared rules across all such commands. Each command should keep only its own options and their error messages, and what users see today should stay the same.

Right now RunMonteCarlo walks args from index 1. Any argument is taken as the file when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". A second file gives "mc takes one file, ... is a second". "--" sets optionsEnded. "--help" and "-h" print HelpText() and return kExitSuccess. Anything else unrecognised gives "unknown option ... for mc". After the loop, a missing file gives "mc needs a circuit file". RunNetlist, RunConvert and Analyse repeat this almost word for word. Only the command name and the file phrase change: "a circuit file" for mc and netlist, "a file" for convert and analyse.

I plan to put the shared rules in one helper, ReadFileCommandArguments. It takes args, the command name, the file phrase, the help text, both streams, the file string to fill, and a per-command callback. The callback, an OptionReader lambda, gets the argument and the index by reference, so TakeValue can still consume a following value. It returns kOptionTaken, kOptionUnknown, or an exit code from UsageError. The helper returns kOptionTaken on success, and anything else is returned straight to the caller. I prefer this over a table of option specs, because each option has its own range check and message, such as --runs from 1 to 10000000 and the seed limit. A callback keeps that logic in the command where it is now. The callback's return codes must not clash with kExitSuccess or the usage exit code, and I still need to check that.

The helper has to keep some ordering details. It checks the positional and "--" cases before it calls the callback, so "-" and any argument after "--" stay files. --help prints and succeeds even when the file is missing. Unknown options keep the "for <command>" wording. Checks that depend on several options, like netlist's --spice rule or convert needing --to, stay after the helper returns. Tests should pin these down for each command: a second file, a missing file, an unknown option, --help with no file, and "--" followed by a dash-named file. They should also confirm that mc's --runs/--seed/--tolerances errors are unchanged.